Running yinjian-check with --help prints only the bare usage line. That line lists the options but says nothing about what each one does. Users need --help to explain every option, including --data-dir, --rhyme, --pattern, --rhythm, --json, --batch, --judge and --lookup, so they can use the tool without reading its source.

Today RunChecker answers options->help by returning CheckerUsage() plus a newline. That is one line built from each CheckerOptionGroup's usage fragment, for example "[--judge]" or "[--lookup 字]". Nothing explains what --rhythm expects or what --batch reads. Each feature already keeps its option group beside its own code, so the natural fix follows that layout. Each group gets a second text with its own help lines, and a new CheckerHelp walks kOptionGroups in order, the same way CheckerUsage does. A single central help string would drift away from the groups whenever a feature adds an option. So the core, batch, judge and lookup groups each need their help text, and the struct comment should describe the new field.

The help opens with the usage line and a short note on input: a file, or standard input when no file is given or it is "-". An "选项：" section follows. Every line uses the "  --option  description" shape and ends with a newline, so concatenating the groups works and the output ends with a newline as before. The test should check exit code 0, that the output starts with "用法：yinjian-check", and that each of the eight options appears at the start of its own indented line.